Changing a shelf/pass band's frequency, Q or gain while audio is playing gives an audible click or zipper noise. The new settings take effect all at once at the start of the next block: the filter coefficients jump, and so does the blend between the shelf and the pass filter. Any change of a setting should instead be heard as a short, smooth sweep to the new values. A band that is not changing should cost and sound exactly as it does now. Settings made before playback starts, or after a reset, should apply immediately, with no sweep.

Right now the band holds two juce IIR filters per channel for the shelf and the pass, each with its own coefficient set. When a setting is written, `filtersDirty` is raised. At the top of `processImpl` the band then runs `designFilters`, which clamps the frequency to between 2 Hz and 0.49 of the rate, floors Q and the gain factor, and overwrites all four coefficient sets. It also sets `appliedWeight` from the gain in dB. The whole block then runs with those values. So any step in a setting is a step in every coefficient and in the blend weight, all at one sample. That is the click. With a large jump of frequency, or a gain crossing the -9 to -15 dB blend region, it is very obvious.

Smoothing the raw parameters and redesigning once per block would still step at block edges, and the step would depend on the block size. Redesigning every sample is too costly for an EQ band. Crossfading two complete filter pairs would double the work and still mix two phase responses. I will glide the settings instead. Frequency moves on a log scale of the prewarped corner, log2 of tan(pi f / rate), because that is the scale the bilinear designs move on. Q moves on log2, and gain moves in dB. Every `glideStep` samples the filters are designed for the point reached, and the coefficients and the blend weight move linearly toward that design sample by sample. The glide lasts `glideSeconds`. Linear ramps of the log values are set up in `prepare` with the sample count for that time. The coefficient interpolation needs a biquad that can change its coefficients per sample and keep its history. That is `QEL::GlidingBiquad`, the same one the stereo filter processor is moving to.

Several edge cases matter. The corner is clamped before the log so tan stays positive and finite near Nyquist. A glide can finish partway through a block, so `processGlide` returns how many samples it handled and the still path does the rest from that offset. At the final step the design is made for the exact target, not for the glide's rounded end value, and the weight is set exactly to `weightTarget` so it does not drift. The still path feeds its last two samples of each channel into the filters' remembered history, so a glide starting in the next block probably has the state it needs. Channels are now capped by the biquad's `maxChannels` rather than a hard 2.

A band that has not run a block since `prepare` or `reset` has nothing to glide from, so it jumps to its settings. That covers the constructor too, which now just jumps. `reset` clears `playing`, jumps, and clears both filters, so a reset band behaves like a new one.

I will also add `isFlat`, true only at 0 dB with no glide running and no setting waiting. Its callers can use it to skip a band that is passing signal unchanged, and those callers still need a look. `computeMixedCoefficients` keeps drawing the response from the settings it reads, which is fine for a 20 ms glide.

Tests should pin down these points:
- A large step in frequency, Q or gain during playback gives no sample-to-sample discontinuity beyond that of the filtered signal.
- After the glide, output matches a fixed biquad pair designed for the target.
- Settings written before the first block, or after a reset, apply with no sweep.
- A glide ending in the middle of a block continues seamlessly.
- `isFlat` is false while gliding or while a change is pending.